Program state such as the program folder, tool paths, output extension and DVD info lives in one process-wide store, and tests redirect the program folder through a global override that each one must remember to reset. Windows and tests cannot each have their own state, and values leak between runs. Each main window should own its state, passed in when it is built.

Today the ui_latency harness writes a Preferences.ini into a temporary program folder. It then calls ProgramInfo::OverrideProgramDir so that the later start-up code in InitProgramValues reads from there instead of the executable's folder, and it builds TMainForm and TSettingForm with no state argument. Everything they read comes from AppValues(), a static. That hidden coupling is the problem. Order matters, the override has to be cleared afterwards, and tests reset fields like OutputExtension or DiscReaderProgram by hand. I am replacing the static with a TSession value built by ProgramInfo::StartSession(programDir), which takes the folder directly rather than merging an override with the executable folder.

In this harness that means creating the session after the preferences file is written and before any form exists. I pass it to TMainForm and TSettingForm, and include app/Session.h instead of AppValues.h. The window and conversion tests follow the same pattern through a NewSession helper. They read values via form.Session() and no longer do override resets in cleanup. A test should check that a session started on a temporary folder picks up that folder's preferences and profiles, and that nothing carries over between tests. Other callers of AppValues() probably still need a look.